The test sources and several library files are formatted inconsistently. Some lines run past the column width used elsewhere in the code. Some initializer tables pack several entries per line, while others list one per line. Everything should be brought into one consistent layout with no change in behaviour, so that later edits produce small, readable diffs and reviewers don't have to deal with unrelated whitespace churn.

In this test file, a few statements are too long. One is the lambda for the "missing file" case, which removes the bible data file. Another is the `resize_file` call that shortens the index by one byte. A third is the `ofstream` line that rewrites an index from `EncodeVerseRecords`. The `expected` table in the book-tables test also puts three entries on one line and the fourth on the next. Other files have the same patterns: one-line accessor bodies in `ProgramFiles`, CLI argument tables packed several to a line, and the book-name arrays. The cause is simply that nothing enforces one style.

I am reflowing mechanically with the project's formatter rather than hand-tweaking only the worst lines. Fixing a handful by hand would leave the rest inconsistent, and the next touch would reintroduce churn. Long expressions break at argument or operator boundaries. The `<<` continuation sits on its own indented line. The range table and the case tables list one entry per line. This is easier to scan and makes adding a case a single-line change. The book-name arrays are only realigned into columns; their contents and order must stay exactly as they are.

Nothing semantic may change. Every string literal, every number in `expected`, and every test case must be preserved, including the trailing-space "genesis " case and the empty argument vector. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no further changes.